A reply made of many near-matches, meaning one whole record followed by a couple of hundred KiB of record openings that never close, makes the keyword tool's reply patterns run for a very long time. This is worse on machines without the regex JIT. The per-position backtracking limits never trip, so the program appears hung. When a search does give up partway, the records found before that point are handed back as if they were the complete answer. The wanted behaviour is that such a reply fails promptly as unreadable, with no partial records. This should hold for the mining calls and for the back-office keyword list alike.

Today the matcher bounds each attempt at a starting position with a match limit, a depth limit and a heap limit. When one of those trips, it ends the match list and keeps whatever it found before. That protects against classic exponential backtracking. It does nothing against a reply where a lazy span runs from each of thousands of starts to the end of the reply: every attempt stays within its limits, and the total work is quadratic. The header comment already admits that such a pattern "is slow, though it still ends". For the tool calls, "slow" is far too slow. Worse, keeping the earlier matches means a list cut short passes for the whole one.

The fix belongs in the matcher rather than in each caller. All searches of one Create should share a budget of the calling thread's processor time. I'll check it at the starting positions through a callout that opens every compiled pattern, reading the clock only once every so many starts because reading it costs more than most attempts. Any limit or budget overrun should then fail the whole Create and leave the object empty. I'd rather do this than tighten the per-position limits, which would reject legitimate heavy patterns and still not bound the sum. Thread CPU time is a better measure than wall time here because it doesn't depend on what else the machine runs. The pattern's own callouts have to pass through untouched, and settings such as (*LIMIT_MATCH=…) that must sit at the very start of a pattern need care when something is put in front of them.

To test the slow path on any machine, I need a process-wide switch that forces the interpreter. Tests restore the default afterwards.

In this file the tests should use that switch with an RAII guard. They feed 256 KiB near-match replies to the relative-word path and the market-analysis path, and expect every call on each path to report CallFailure::Unreadable with no records. The records before the near-matches must not leak through. The bidword list fetched through FetchKeywords must fail the same way. The callers' mapping from a failed Create to Unreadable still needs a look, probably in the tool calls and the keyword list.